The three UTF-8 decoding entry points, FromUtf8Strict, FromUtf8 and FromSystemBytes, each carry their own copy of the same decode loop. They differ only in what happens when a byte does not begin a well-formed sequence: fail, substitute the replacement character, or map the byte to an escaped unit. Any fix to the decoding walk has to be made three times and can drift between them. I want them to share one decoding path, with each keeping exactly its current output for valid, invalid, truncated and empty input.

Today each function reserves an output of bytes.size() units and walks the input with DecodeUtf8, which returns the sequence length and the code point, or 0 when the byte at pos starts no valid sequence. On success all three call AppendUtf16 and advance by the length. On a zero length they diverge. FromUtf8Strict returns std::nullopt at once. FromUtf8 appends kReplacement and steps one byte. FromSystemBytes appends kEscapedByteBase plus the byte value as a single char16_t and steps one byte.

I plan to write a single templated helper in the anonymous namespace that owns the loop and takes a callable for the invalid-byte case. The callable gets the offending byte as std::uint8_t and returns std::optional<char16_t>: a unit to append before stepping one byte, or nothing to stop decoding. I considered a mode enum or a flag passed to one function. But the three behaviours are really a single decision point, and a callable keeps each policy next to the public function that owns it. A template also lets the lambda inline, so the hot loop gains no indirect call.

The strict case is the awkward one, because the helper cannot return a failure on its own. The lambda sets a captured valid flag to false and returns an empty optional, so the loop breaks at the first bad byte. FromUtf8Strict then discards the partial text and returns std::nullopt, which matches the old early return. For FromUtf8 I am casting kReplacement to char16_t instead of passing it through AppendUtf16. That is only equivalent if kReplacement is a BMP code point, probably U+FFFD, and I should confirm its definition before relying on the cast. FromSystemBytes already appended one char16_t, so its result is unchanged. Empty input skips the loop and returns an empty string in all three, as before. The public signatures stay the same, so callers need no changes.

Tests should pin down each function's output for a few cases. One is a mix of ASCII and multibyte text, including a supplementary-plane character that needs a surrogate pair. Another is a stray continuation byte, and another is a sequence truncated at the end of input. For the strict function, a test should confirm that an invalid byte anywhere, including the very last position, gives std::nullopt. For FromSystemBytes, escaped units for high bytes should still round-trip through ToSystemBytes.